Loading a condition file ("*.CND") or a frame file ("*.QDR") can use up all available memory. Each condition carries its own statistics tables, so a small file made of many tiny records, or of deeply repeated lists and frames, can turn into gigabytes while it is being read. It is also wasteful that "Carica" reads every record in a condition file even though the frame only holds 999 items, and it fails on a damaged record lying past the ones it could ever use. Reading should stop at what the frame can still take, and any single file read should refuse to create more than a fixed total of conditions instead of exhausting memory.

At present LeggiCondizioni loops until the byte reader reaches the end and builds every record into a vector. CaricaCondizioni only then clips to the frame's capacity, so with a huge file it first materializes everything. TCondQuadro::LeggiDati caps a single frame at kMaxVociQuadro items, but nested lists and frames each have their own cap, and nothing bounds the total across the whole file. A damaged record far past the useful ones also makes CaricaCondizioni throw kImpossibileCaricareCondizioni even though that record would never have been inserted.

I'll handle this in two ways. First, LeggiCondizioni takes a keep count that defaults to SIZE_MAX so other callers behave as before. CaricaCondizioni passes the frame's free room, which is kMaxVociQuadro minus Count() clamped at zero, and reading stops there. Bytes past that point are never parsed, so a bad record after them no longer matters. Second, there is a per-read limit on how many conditions get created in total. Threading a counter through every Leggi signature would touch a lot of code, so I'll use a thread-local scope object, TLimiteLettura. The outermost scope resets the count, and nested scopes share it. Its static Conta returns false once the count is past kMaxCondizioniFile, and always returns true when no scope is active, so reads outside a file are unaffected.

The frame reader, the list reader, the .QDR entry point (LeggiFileQuadro), LeggiCondizioni and the system file reader all open or check this scope. Because nesting is counted, a LeggiCondizioni scope inside another read does not reset the outer count. A test should pin down three things. A CND file of 100,000 records followed by an unknown code should load exactly up to the frame's 999 places without failing. The frame should end with Count() 999. Files whose nested conditions exceed kMaxCondizioniFile should fail to load.